When several images are processed at once, each image gets a fixed share of the machine's cores: the core count divided by the number of images in flight, at least one each. Once the quick images finish, a slow picture's search still runs only its small share of trials, and the freed cores sit idle. With many images in flight on a machine with few cores, the shares can also add up to more cores than exist. The run should share its cores across all images in flight, so a long search can use cores the others no longer need. The outputs and outcomes must stay identical to processing one image at a time.

Today Run::Work computes trials_at_once from TrialsPerImage. That returns options.trials_per_image when it is set. Otherwise it takes hardware_concurrency divided by the number of images in flight, held to at least one. Each image's search gets that number and keeps it for its whole life. When two images run on two cores and one of them is a long count-down, that search stays on one trial at a time after the other image is done, and a core goes unused. The cause is the static split: nothing moves cores from a finished image to one that is still searching.

The fix I want is one engine::TrialPool per run, with workers equal to the run's cores, which every image's search submits its trials to. The option changes meaning from "trials of one image at once" to "cores the run's trials share". RunOptions::trials_per_image becomes cores, where 0 means the machine's cores and 1 means every trial runs on its image's own thread with no pool. The per-image cap on trials at once becomes that same core count. I considered rebalancing the per-image share as images finish, but a shared pool does this by itself and never oversubscribes. Each image's own work, such as decoding and writing, should hold a core of the pool so that images in flight count against the cores, and the search lends that core back while it waits on trials. The ImageContext has to carry both the count and the pool pointer. The header comment describing images in flight needs rewriting. The benchmark helper that took trials_per_image now takes cores, and a batch benchmark can compare fixed shares against the pool.

Edge cases: with cores equal to 1 no pool is made, and the Hold must accept a null pool. images_in_flight is still clamped between 1 and the job count. A stop request has to reach trials that sit queued in the pool, and no image may leave a partial output behind.

In this test file every RunOptions written with trials_per_image switches to cores. The equivalence cases stay: 1 in flight with 1 core as the reference, 3 in flight with 1 core, 3 with 3, and 1 with 4. I add the command-line tool's default case, with images in flight equal to hardware_concurrency (at least 1) and cores left at 0. That case exercises the machine-sized pool with many images contending for it. The comparison currently checks status, quality and size. I also want it to check report.reason and report.bytes, because the order in which trials finish on a shared pool must not change what the search reports. That needs <thread> for hardware_concurrency.

The stop test keeps its two settings, now 1 in flight on 3 cores and 3 in flight on 2 cores. The second means more images than cores, so images wait for a core while the stop arrives. It must still end every image in flight as stopped and leave no output, whole or partial.